When a device keeps sending but stops reading, the host's output fills and the pump's write of an acknowledgement can block with nothing to end it. Session destroy then hangs past its close budget. Writes to the device should always end, and destroy should stay within its budget.

The header declares the link's frame send, receive and flush calls. The bounded waits I can see are the link timeout and the flush limit. Writes to the device probably go through a plain loop that blocks until the output drains. A device that sends data transfers and never reads again leaves the pump stuck writing an acknowledgement, so netcom_session_destroy cannot finish. I want one write routine that writes all n bytes or fails, returning 0 or -1. Its giving up has to fit the caller. A write of the pump gives up when the pump's stop is signalled, or after the device has taken nothing for NETCOM_LINK_MAX_RESENDS + 1 resend periods, since by then resends would have given up anyway. Any other caller keeps the budget of its current wait rather than getting a new timer.

I still need to check that every current write path goes through this routine and treats -1 as a dead link. Partial progress should restart the no-progress count. The test uses a deaf device on a socketpair that opens the data session and then floods without reading. Once the host stops taking bytes, destroy must return within its close budget.